The criteria form's source files each keep their own copy of the same markup constants: the collapsed panel div, the grey font and the silver-member note. They also each carry near-identical helpers for script tags and numeric option lists. These copies can drift apart and make the form harder to change. One shared definition of each is wanted, so every group writes the same markup.

Today three source files behind the criteria form each declare kPanel, and two of them declare kSilverNote and two declare kGreyFont, with identical text, in their anonymous namespaces. One file has a summaryScript helper that wraps a call in a javascript script tag. Another rebuilds the same thing in a local lambda named script. The age options loop over 10 to 70 and the weight options over 30 to 200, using the same option-tag loop twice. Any edit to the silver note or the panel class has to be repeated in every copy.

I'll move the three strings into the shared header as inline constexpr, so one definition is allowed across translation units. I'll take summaryScript out of the anonymous namespace and declare it in the header. The two loops become a single numberOptions(first, last) with inclusive bounds. Weight keeps its leading "不限" option by prepending it at the call site, so its rangeScript indexes 1 to 171 still line up. A test should pin down numberOptions' inclusive ends and that the age and weight selects render exactly as before.